The export's golden-file check covers only one small hand-built table: a few structures, a short chassis and an unmapped OEM type. Most structure types a real server reports are never exported in any test, so a change to how one of them is decoded can go unnoticed. We want the bundled sample table, which holds every structure type a two-socket server has, exported and compared byte for byte with a reviewed golden file. Setting QVM_UPDATE_GOLDEN=1 should rewrite that file the same way it rewrites the existing one.

Today MatchesTheReviewedGoldenFile builds a small table inline. It loads the table through LoadedTable and asserts the status is QVM_RC_SUCCESS. It exports with SmBiosDataToJSON into an OutputFile and then compares out.text() with golden/representative.json under QVM_TEST_SOURCE_DIR. When QVM_UPDATE_GOLDEN is set, it writes the file and skips instead of comparing. All of this lives in the test body, so any second golden comparison would have to repeat it.

I want a second golden test, this time for the sample table from tablegen, so I'll lift that sequence into a helper, expectGoldenExport, that takes a TableBuilder and a file name. The existing test then ends with a call to it for "representative.json", and the new test is one line, passing tablegen::sampleTable() and "sample.json". I prefer a helper to a parameterised test because the two tables come from different places: one is built inline and the other from a shared generator. A helper keeps each test readable and named after what it pins. The helper leans on gtest's fatal ASSERT macros and GTEST_SKIP, which only return from the helper itself. The caller has nothing after the call, so that is fine. A missing golden file still fails through ASSERT_TRUE(in), with the path in the message.

Other work follows from this. The file needs to include tablegen/sample_table.hpp, and the test target probably has to link or see the tablegen sources, so the build files need a look. golden/sample.json has to exist: I'll create it by running with QVM_UPDATE_GOLDEN=1, and then someone has to review it, because the first write only records whatever the code does now. The comment on the old test should now describe what its table covers, since the update mechanism is documented on the helper.

The new test should pin down the decoded form of every structure type in the sample table, so any change in that output shows up as a byte difference. Files are opened in binary mode for both reading and writing, so line endings can't blur the comparison. The representative test has to behave exactly as before.